The main window has a few rough edges. At its fixed design size it overflows small screens and high scale factors. It opens any file without a word, even one that is plainly not a datalog. There is no way to reopen a recent log. Grid1's take columns have an empty header row, so a selected cell cannot be traced to its parameter, take and time. An empty window gives no hint of what to do. Wanted: the window fits the screen at start, asks before opening a non-log, offers File › Recent Logs that persist between runs, and explains cells and the empty state.

Today the window starts with a plain show() at kDesignClientSize, 723 by 669. That is fine on a desktop monitor, but on a small screen or a large scale the window runs past the free area and controls fall off the edge. Fit to Window can already stretch the form, because DesignBox::placed grows and moves boxes by the extra room. It clamps that extra at zero, though, so it can never shrink anything. I want a fitted variant that accepts negative extra. Growing boxes should shrink by the missing pixels without going below zero, and following boxes should move back. Then a showOnScreen entry point compares the design size with the screen's available area and turns Fit to Window on when the form will not fit. kFittedMinimumClientSize, 560 by 420, is the floor, so every control keeps some room. I also want a resizeEvent override, probably to keep overlay widgets placed correctly as the window changes size.

Opening a file that is not a log currently just reads it and shows garbage. After the read, openAnyway should look at the TakeStore and, when the result is plainly not a log, ask the user whether to go on. I route the question through a QuestionHandler rather than calling a message box directly. That mirrors the existing MessageHandler and PathChooser, and it lets tests answer yes or no without a modal dialog. By default it is a message box. Declining should probably leave the document already on show untouched, and that needs checking in the open path.

Recent logs go into QSettings. That is why the entry point now sets the organization and application name, so the settings land under ~/.config/datalog-viewer/. I keep the names as std::string holding the system's bytes, not as QString. A path that does not decode cleanly should still round-trip exactly to the file. rememberOpened puts the newest first, probably dropping duplicates and capping the length. fillRecentMenu rebuilds m_recentMenu from the list, and clearRecentLogs empties it. A listed file that no longer exists should fail through the ordinary error report rather than crash.

Grid1's header row stays empty above the take columns, so I give the grid a column tooltip callback that is worked out only when the tooltip is shown. Its text comes from takeCaption, "Take 1,234", with " at 12.345 s" added when parameter 0 is a time channel. Whether parameter 0 is a time is asked once and cached in m_timeChannel. That cache must be reset whenever another log opens, or a stale answer will label the wrong log. A status bar label, m_cellStatus, shows cellCaption for the selected cell, with "(empty)" for an empty one. m_emptyHint sits over Grid1 while no log is open and is placed by placeEmptyHint, including on resize.

Tests should pin down several things:
- showOnScreen keeps the design size when it fits, and otherwise fits the window with Fit to Window on.
- fitted boxes never get negative sizes.
- Declining the question keeps the previous document.
- recentLogs comes back newest first and is emptied by clearRecentLogs.
- The tooltip and status texts match the captions, with and without a time channel.